The tube-side heat-transfer correlations can only be exercised today by running the whole tube-side step of the engine. That means a populated form and a full geometry. This covers the single-phase film coefficient with its laminar, transition and turbulent ranges, the Colebrook friction factor, the non-condensable-gas reduction and the tube-end structure factor. Regressions in these formulas are hard to catch, and their thresholds cannot be checked on their own. I want each correlation callable and testable in isolation. The numbers the engine produces, including the laminar status message, must stay exactly the same.

Today `Engine::TubeSideStep` computes the single-phase film coefficient inline. It forms `a = ldt/d_i`, `ret^0.8` and `prt^0.3`, and picks the turbulent form by `mu < 0.003`. It then branches on `ret < 2300` for laminar flow, which also sets the `msg::kLaminar` status, and on `ret < 10000` for the transition damping. Past that it uses the plain turbulent value. The non-condensable correction and the structure factor (`d_o < 0.025` gives 1.5, otherwise 1.4) are also inline expressions. `ColebrookFriction` sits in the anonymous namespace. None of these can be reached without an `Engine` that reads form fields, so there is no way to test them directly.

I'll lift each correlation into a plain free function in the engine namespace, declared in a tube-side header. These are `ColebrookFriction` (moved out of the anonymous namespace), `SinglePhaseFilm`, `NonCondensableFactor` and `StructureFactor`. The shell side gets the same treatment in parallel: `HighFins`, `BareBankConstants` and `PitchCorrection` go behind their own header. I'm choosing free functions over new `Engine` members because members would still drag the form and geometry state into every test. These formulas depend only on numbers. The status message is UI, so it stays in the step. `SinglePhaseFilm` reports the laminar case through a `bool&` out-parameter, and the caller sets the status. I could return a small struct instead, but the out-parameter matches `BareBankConstants` on the shell side and keeps the call site short.

The behaviour has to be identical, and I should check it carefully. The turbulent value is still computed before the range test, as it is now. Any `Fin` failure in it therefore still surfaces even for laminar flow; I'm not reordering that. The laminar branch used to recompute `Div(ldt, g.d_i)`. Reusing `a` gives the same value. The boundaries stay exact. `ret` equal to 2300 falls into transition, and 10000 into the plain turbulent form. The `mu < 0.003` switch and the `psi` factor of 0.95 or 1.05 are unchanged, and the caller still chooses `psi`.

`NonCondensableFactor` returns 1 when `!(la > 0.001)`, so a zero, tiny or NaN fraction gives no reduction. The caller keeps its own `la > 0.001` guard. That guard is now redundant but harmless, and it keeps the step reading the same. The structure-factor comment about tube ends should move to the declaration so the meaning isn't lost. `ColebrookFriction` keeps throwing `ArithmeticError` after `kMaxColebrookPasses`. The constants `kRoughness` and `kMaxColebrookPasses` stay file-local, which is fine because only the function body uses them.

Other work: the new header has to declare all four functions with matching signatures. The build probably needs no change for a header-only addition, but I'll confirm that. I should also check that no other translation unit defines a `ColebrookFriction`, now that it has external linkage.

Tests should pin down several things. `SinglePhaseFilm` needs reference values just below and at 2300 and at 10000, with the laminar flag true only below 2300. It should be checked on both sides of `mu = 0.003`, and the transition value must equal the turbulent value times `1 - 600000/ret^1.8`. `NonCondensableFactor` should return exactly 1 at 0.001 and below, and a reduced factor above. `StructureFactor` should switch at 0.025. `ColebrookFriction` should be checked against a known friction factor for a typical Reynolds number and diameter. An end-to-end check of `at` and `dpt` on an existing case would guard the refactor itself.